When the program runs as a headless server, transfers are not recorded in the transfer journal the way they should be. Transfers need to be journaled in headless mode as well as the windowed one, so that history can be queried whatever front end served them.

Today RunServer builds ServerOptions with only the operator service (options.services.op) and hands it to Server. Channels and the FTP server probably record through services.journal, so with nothing there the headless server keeps no history. The windowed entry point is getting the same wiring, and the shared app header declares a StartJournal helper that starts the journal with settings read from the configuration in force. I'll call that helper instead of building the writer by hand here, so both front ends start it the same way.

Lifetime is the delicate part. The journal must outlive every channel that records into it. I'll hold it in a unique_ptr declared before `ServerOptions options;`, so it is destroyed after the Server and its channels. That keeps it within the existing rule that locals declared after the UI thread are destroyed first. The server only gets journal.get(). A test should check that a headless transfer leaves a record, and that shutdown does not touch a destroyed journal.